In the table-driven thread test for released stacks, one case whose preconditions fail (the thread never stops, or no stack range is captured) aborts the whole test, so the other case never runs. The two cases are killed and not killed. Each case should report its own failure and let the rest still run.

The loop in AReleasedStackLeavesNoSanitizerMarksBehind runs the thread once with `killed` false and once true. It then uses ASSERT_TRUE on PumpUntil reaching NotRunning and ASSERT_NE on stack.first. An ASSERT returns from the whole test function. So if the killed case fails to reach NotRunning, the HoldsFrameMarks check never runs for any later case. The failure also doesn't say which `killed` value it came from. I'll turn both into EXPECTs that stream "killed: " << killed. Then I'll continue the loop when the state isn't NotRunning or stack.first is zero, so HoldsFrameMarks is never asked about a range that doesn't exist.

I could wrap the body in an immediately invoked lambda so the ASSERTs end only that iteration. Expect-then-continue is shorter here and matches most of the other loops I'm converting. The guard re-reads t->State() rather than keeping PumpUntil's result. That's fine because the state can only settle further.